Replacing a book in a folder is not all-or-nothing. If a later rename fails after an earlier file is already in place, the folder ends up with new and old files mixed, and the cleanup only deletes temporaries, so the old book is not restored. A process that dies mid-replacement leaves the same kind of mix, and nothing repairs it. The header promises the three files "appear together or not at all", and that is false today. I want every error the writer detects to leave the old book (or no book) untouched and reported. An interrupted replacement should be completed by the next write to that folder.

Today WriteBook serialises the three files and writes each one with WriteFileAt under its final name plus ".tmp". It then renames the three into place one after another. The first failure sets ok to false, the loop stops renaming, and the cleanup removes the ".tmp" names. If the second or third rename is the one that fails, the first file has already overwritten its old version and has no copy left. The caller gets an error, but the folder now holds a mixed book. A crash between renames gives the same result, and a later run cannot tell anything went wrong. WriteFileAt has two smaller problems. It gives up on a write interrupted by EINTR, and it opens through a symlink at the target name.

The root problem is that three names cannot change in one step. Replacing them as a unit needs two things. First, the old bytes must be kept under other names until the new ones are all in place. Second, there must be a single rename that marks "the new book is complete; finish it". I plan to write and fsync the new files in a ".vrok-book-staging" folder beside the book. Next, each existing file gets a second name in ".vrok-book-old", using a hard link where possible and a byte copy when link fails. Then renaming staging to ".vrok-book-ready" is the commit point. After that, each file is renamed from ready over its old name, and both folders are removed. The folder is fsynced at the points that matter. A per-file temp name cannot act as a marker this way, and a separate manifest file would be one more thing to write and sync. A directory rename does the job by itself.

If a rename of a file fails after the commit, I roll back. Each file already moved is renamed back from ".vrok-book-old", or unlinked if there was no old file under that name. The rollback uses plain ::rename and ::unlink, not the fault-injecting renamer. If the rollback itself fails, I leave the ready folder in place. The error then tells the user to run again so the new book gets finished, which is the only state that can still be reached.

Recovery goes into a public FinishInterruptedCommit, which WriteBook runs before committing. If a ready folder exists, it renames every file still present there into the book folder, syncs, and removes the ready folder. Any leftover staging or old folder comes from a run that never reached its commit, so it is simply deleted. The header comment has to be rewritten to say honestly what holds: errors the writer sees leave the old book, while a crash during the three renames leaves a mix until the next WriteBook.

There are edge cases. A folder with no previous book has nothing to link, and rollback then means unlinking. The mkdir calls fail if a stale folder survived, but the recovery step clears those first. errno is saved before each cleanup so the message reports the original cause. WriteFileAt gets O_NOFOLLOW and retries on EINTR. The copy fallback in KeepCopy reads the whole file and writes it through WriteFileAt, so the copy is synced as well.

For tests I add a CommitFaults struct and a WriteBook overload that takes it. failRename(step) fails rename step 0 (the staging commit) or steps 1 to 3 (the files). With abandon set, the writer stops there as if the process had died. Tests should pin down the following. A failure at each step leaves the exact old bytes, or no files at all when the folder was empty, and no hidden folders. An abandoned run at step 2, followed by a plain WriteBook, ends with the complete newer book. Calling FinishInterruptedCommit directly after an abandon finishes the interrupted book.